The documentation screenshot tool captures the "knx-access" and "modbus-access" dialogs as empty grids, so the manual shows no realistic content for them. They should show the same small sample plant used for the memory-map screenshot, so the pictures agree with each other and show what filled tables look like. Capturing these dialogs with data must leave nothing behind: the access files written for the screenshots should be cleaned up afterwards. The "error-panel" screenshot, which shows the KNX grid after OK with the find bar open, must still capture exactly that state.

Right now main saves the KNX and Modbus access dialogs through saveDialog with nothing loaded, so they come out blank. The sample plant, a SampleMemory, is only built further down, just before the MemoryMapWindow that shows its clash. The plant already has the data I need: its knx table and its read and write tables. So I'll build the plant once, before the table dialogs, and write its data through Save_KNX_Access to app.State.File_KNX_Access and through Save_Modbus_Access to app.State.File_ModbusTCPM_Access. The dialogs should then probably load those files when they open. Building the plant earlier also lets the memory-map section reuse the same instance, and its comment then reads as "the plant" rather than introducing a new one. I still need to check where Save_KNX_Access and Save_Modbus_Access are declared. If the KnxAccessFile.h include is no longer needed, it can go, but that depends on what that header provides.

Cleanup matters. I remove the Modbus file right after its screenshot. The KNX file is left in place, because the error-panel sequence reuses the KNX dialog and the code already removes File_KNX_Access after that sequence.

For the error-panel shot, the dialog is already shown, OK has been clicked and the find bar is open. saveDialog probably shows or reopens the dialog, which could reload from the file and throw away the error state that the click produced. So I switch that capture to plain save, which grabs the widget as it stands, the same way the options-connection shot does.

A check should confirm that the knx-access and modbus-access images contain rows from the plant, that the error panel and find bar still appear, and that no Modbus access file remains after the run.